The print request dialog still names its controls and fields after old numeric resource ids. Widgets are found as "ctl_300", "ctl_311" and so on, and the request values carry label308, label309, option308 and option309. Callers and tests have to know which number means line numbers and which means page numbers. Give the controls and these fields descriptive names so the code and its tests read plainly.

Today the `Named` helper in the dialog source sets each widget's object name to "ctl_" plus an integer. The header's `PrintRequestValues` exposes `label308`/`label309` and `option308`/`option309`, and the dialog keeps `option308_`/`option309_` checkbox members. The print commands copy `option308` into `settings.lineNumbers` and `options.lineNumbers`, and `option309` into the page-number fields. That works, but you only learn what each number means by reading those callers. I'll rename the fields to `lineNumbers`/`pageNumbers` plus matching labels, and rename the members to match. I'll also change `Named` to take a `const char*` and use it directly as the object name. That way lookups by name, like "portEdit" or "copiesEdit", say what they find. Keeping the ids and adding a lookup table would only keep the indirection alive.

Every call site has to change with it. That covers the margin loop, which needs its own array of names in place of `304 + i`, the print commands in the viewer and search-list paths, and the test helpers `Edit`, `Combo`, `Button` and `Control`. These now take names, and the failure message should print the name. The job test clicks "ctl_2" on the job dialog, so that dialog probably needs a "cancelButton" name too; I still need to check its source. Tests should find each control by its new name and check that the line and page number flags round-trip into the settings.